Some MIDI files still get past the loader's check and then lock up playback. The check only looks at the chunk frame. So a file whose track has lost its End-of-Track event, or whose track holds bytes that are not events, goes straight to FluidSynth. FluidSynth's parser then reads on without end inside the audio thread. Such files should be refused up front with the usual "damaged or truncated Standard MIDI File" warning, so the user learns why the music is silent.

A related hang: a valid piece that lasts no time at all, played with looping on, also freezes the window. It should play once instead.

Today `CheckSmf` checks the header and the chunk frame. It requires "MThd" with a header length of at least six, a nonzero track count, and chunk lengths that fit in the file. It counts "MTrk" chunks until it has as many as the header promises, but it never looks inside a track. A track whose final FF 2F 00 has become FF 7F 00 passes this check. That is just a sequencer-specific meta event, so the frame is still perfect. Once the file reaches FluidSynth, its parser reads past the end of the track and never stops. That happens in the audio callback, so the user sees a hang rather than a warning.

A cheaper check would look only at the last three bytes of each track. That is not enough. The bytes FF 2F 00 could also sit inside some other event's data, and a track could carry an End-of-Track with garbage after it. It is also no help against truncated events in the middle of a track. The only way to know there is a real End-of-Track is to walk the events the way a parser would. So I add `WalkTrack` over each MTrk's byte range and call it from `CheckSmf`. Any failure reports `Damaged`.

The walk works like this. It reads the delta time as a variable-length quantity, capped at four bytes as the format allows, inside the track's end. It then handles running status: a data byte is allowed only when a channel status came before it. Meta events (FF) carry a type byte and a VLQ length, and type 2F ends the track successfully. Sysex (F0, F7) carries a VLQ length. Both of these clear running status. Any other status from F0 upward cannot appear in a file, so it is rejected. Channel messages take one data byte for C0–DF and two for the rest. Every length is compared against `end - at` before the walk moves on, so nothing reads outside the chunk. If the chunk runs out without End-of-Track, the walk fails. Bytes after a proper End-of-Track within the chunk are tolerated.

While walking, I sum the deltas into a `uint64_t` so long tracks cannot overflow. I keep the longest track's total, which is the piece's length in ticks. That fixes the second hang. A piece whose length is zero ticks, looped with -1, would loop forever inside one render call while holding the device lock the window's thread waits on. So `fluid_player_set_loop` gets -1 only when looping is requested and `pieceTicks_` is positive, and 1 otherwise.

The ticks need a way out of the check. `CheckSmf` gets an optional pointer, defaulting to null so any other callers keep working. It writes the value only on `Good`. `ReadPiece` takes a tick reference and passes it on, and the load path hands it the new `pieceTicks_` member. On a failed read, neither `piece_` nor the tick count changes, so the two stay consistent. `std::max` needs `<algorithm>`. The comment above `CheckSmf` should now describe the deeper check.

For tests, the bad-file table should gain a case that takes the held-chord file and overwrites its End-of-Track type byte with 0x7F. It should expect the "damaged or truncated Standard MIDI File" message. The existing bad files should keep their messages. It would also be worth pinning down that a looped zero-tick piece finishes instead of hanging. Fuzzing `CheckSmf` with arbitrary bytes should probably confirm that the walk never reads past a chunk's end.